When the camera's clock steps during a network stall, the run that joins the time line keeps the stall's delay. The line is left with no time to take in reordered blocks. After a step, the line should give the new run its full buffering time, as it would for a block that arrived undelayed.

Today, join places a stepped run's first block at its arrival plus offset_base plus the median of the line's recent offsets. If the step arrives inside a network stall, those offsets carry the stall. The run inherits that lateness, and its first block comes due almost as soon as it arrives. Reordered blocks then have no window. The fix is that once the line has a time base (time_base_set), the first block is due a buffering time after it came. That is computed from first_pkt_timestamp, the arrival relative to first_sys_timestamp plus buffering_wait_msec, and clock_diff_average. This matches how an undelayed block is scheduled. Before the first release there is no time base, so the median placement stays.

The rest of join stays as it is: the ordering after the line's newest block and the never-received frames, and after what the line released. So no frame is lost or held longer. The header comment describing the step also needs updating. In the test file I add seed 411111389u to the Seeds instantiation of TimeLineRandom. It exercises a step during a stall, so that TheLineFollowsEveryStepAndLosesNoFrame covers this case.